The dialog tests that answer modal windows on a timer can hang or behave unreliably. When the helper rejects the download list, that rejection may itself ask a question. The question's event loop then runs inside the timer's own slot, so the timer never fires again and nothing answers the new box. Several test files share this pattern. The tests set up their dialog from a zero-delay timer that waits for the window to be exposed, which has the same nesting. Every modal should be answered exactly once, each test should fail cleanly rather than hang, and the give-up failure should be reported only once.

Today ModalResponder polls every 10 ms. On each tick it looks at the active modal widget, skips DlgUpdatesTree, clicks the wanted button on a QMessageBox, or calls reject() on any other QDialog. All of this happens synchronously inside the QTimer::timeout slot. When the modal is the download list, reject() can raise a confirmation box and enter its event loop. We are then still inside the slot, Qt will not deliver that timer's next timeout while it is running, and the confirmation box sits there with nobody to answer it. The only way out is the 20 s give-up, and that never runs either, because it lives in the same slot.

The fix is to never answer from within the slot. Each tick only decides what to answer. The click or reject is queued to run on a later pass of the event loop, so the timer is free to keep ticking and can answer whatever the answer itself opens. I want one shared helper for this, because ModalCloser, ModalRejecter and ModalAnswers in other test files have the same flaw. Fixing each one by hand would drift. The helper takes a context object, the window, and an action on a QWidget. The responder owns a plain QObject as that context, and the timer connection uses it too. Anything still queued when a responder goes away is then dropped instead of touching a dead object. The window is probably guarded as well, in case it closes before the answer arrives.

Deferring creates a new edge case. Between posting an answer and its running, the next tick can still see the same modal as active and would queue a second click or reject. So I remember the answered window in a QPointer<QWidget> m_answered and skip it. The QPointer clears itself if the window is destroyed, so a new window that happens to reuse the address is not mistaken for the old one. The QMessageBox branch captures the answer by value and casts the QWidget back to a QMessageBox to click the button. Rejecting other dialogs goes through a small static function so that both paths pass the helper the same kind of callable.

The give-up path also changes. After 20 s it currently reports a failure and rejects every visible top-level QDialog directly. Once answers are queued, the timer keeps firing after the deadline, so it would report the failure on every tick. I guard ADD_FAILURE with a flag and queue the rejections through the same helper. Queued rejections may repeat on later ticks, which I believe does no harm because rejecting a closed dialog does nothing, but that is worth a check. I also test the deadline with hasExpired before looking for a modal, so giving up never depends on whether a modal is present.

The two tests that click through the dialog set it up from a zero-delay timer that calls QTest::qWaitForWindowExposed. That wait spins a nested loop in a timer slot too. I replace it with a shared "when exposed" helper that takes the action and a fallback. The fallback rejects the dialog if it never appears, as the old early return did.

The existing expectations should still hold. DownloadHandsTheTickedModulesOnInTitleOrder should still see exactly "dlgfound" and end with exec() returning Rejected. RowsOfRemovedModulesSelectNothing should still leave R11 checked. What these tests must now pin down is that a question raised while the download list is rejected gets answered rather than hanging until the deadline, and that no window is answered twice.